The event interpreter layer reaches up into game-wide state. When a main interpreter starts, it fetches the global common-event list itself and keeps the shared common-event scripts in a hidden static store. When calls nest too deeply, it asks the main interpreter where it is running so it can log the place. Because of this, the interpreter cannot be built or tested without a live game, and the game session cannot own its loaded data. The interpreter should be given its common events and scripts by whoever starts it. The game layer should decide how a runaway nesting ends, so nothing below it depends on game globals.

Right now StartInterpreter does two jobs. When isMain is true it calls ShareCommonEventScripts, reads GlobalCommonEvents(), and collects the auto-run events with their commands taken from a function-local static vector. Child starts fetch commands through the free CommonEventScript(id) lookup. EndForNestingTooDeep calls DescribeRunningPlace(GetMainInterpreter()) for its log line. So the lower layer pulls the event list, the scripts and the main interpreter from above. That is the coupling I want to remove now that the session owns LoadedGameData and the cycles.

I will add a separate entry point, StartMainInterpreter. It takes the event list and a CommonEventScripts object that the caller shares beforehand. It stores a pointer to the scripts on the interpreter, rebuilds autoRunEvents (cleared first, so a second start still lists each event once), and then does an ordinary start at level 0. StartInterpreter then only checks the level and resets. The scripts pointer is null until this start and is only meaningful on the main interpreter. Whatever took pending common-event starts through CommonEventScript(id) will probably need to read the pointer instead, and that still needs a look. The scripts live in the loaded data, which outlives every interpreter, so a plain pointer works.

For nesting I will not pass the game in. I will add a function-pointer hook, SetNestingEnd, that must not return. The session installs a hook that logs the place, or "?" when no cycle is live, and then ends the library and the process. Without the hook, the interpreter logs the level alone and exits with code 1. Tests should pin down three things: auto-run collection from a given list with the right script per index, no duplicates on a restart, and the fallback ending when no hook is set.